The Watchdog destructor can still hang for ever. If the closer thread sends a message to the owner thread before the destructor starts waiting, that message is never taken and the closer never ends. Destroying a Watchdog must finish whenever its closer sends messages, whatever the timing.

The destructor waits on m_closer with MsgWaitForMultipleObjects and QS_SENDMESSAGE, and only calls PeekMessageW to take sent messages after the wait reports WAIT_OBJECT_0 + 1. The wait only wakes for messages that arrived since this thread last looked at its queue. So a message that the closer sent before the wait began, or that an earlier check noticed but did not take, never wakes the wait. The closer stays blocked in its SendMessage, m_closer is never signalled, and we wait for ever. The last resort only stands down once the closer has ended, so it is blocked too.

I make the peek come first, so anything already pending is taken before every wait. I also switch to MsgWaitForMultipleObjectsEx with MWMO_INPUTAVAILABLE, so input that is already queued counts as well as new input, and loop while it reports a message. The peek keeps PM_NOREMOVE with PM_QS_SENDMESSAGE, so posted messages stay in the queue for the owner. A test should have the closer send to the owner thread before the destructor runs, then check that the destructor returns.